The reference-pass test runs the optimised persons and the straightforward reference persons side by side and compares them after every step. It only compares what the two chains show from outside. It never checks that the optimised chain's taker and giver partner indexes still agree with its position index. Those indexes are now kept up by seeking near a handler's own entry rather than from the root, so a partner index could fall out of order or keep a stale key without any visible difference yet. The test should catch that on the step where it happens.

Today each step advances both chains and asserts that `FirstDifference` is empty. Nothing looks inside the optimised chain's bookkeeping. The chain keeps a position index keyed by position and, for each `TPartnerKind`, a partner index whose keys carry a `position` and point at the handler. The index maintenance is changing: `MoveEntry` now updates the iterator in place and reports whether the entry kept its place, and lookups start from a nearby entry and fall back to the root after a few steps. A mistake there would probably surface only much later, as a wrong partner choice, if at all. I want a direct invariant check right after each step, next to the existing difference check, with the step number in the message.

The check has two parts. Every partner entry's key position must equal `GetPosition()` of its handler. The partner index must also list its handlers in the same relative order as the position index. Not every handler is a taker or a giver, so this is a subsequence test, not an equality test. I collect the handlers in position-index order once. Then I walk each partner index and advance a cursor with `std::find` from the last match. If the cursor runs off the end, the order is wrong. This keeps the check linear per kind. It also pins the order among equal positions, which matters because a moved entry is filed last among its new equals, as a fresh one would be. A plain sortedness check on keys would miss a misordered tie. I restart the cursor for each kind, since one handler can sit in both indexes.

I check only the optimised chain. Its index upkeep is the code under suspicion, and the reference persons find partners by scanning. The function returns a short description of the fault, or an empty string when there is none, to match `FirstDifference`.

I also need some housekeeping. I include `<algorithm>` for `std::find`. The file probably no longer uses `<random>` directly, since each run draws its overtaking chances from its own chain, so I drop that include and reword the `TRun` comment to say so. I add `clsPerson.h` and `<utility>`, which the test probably relies on now without including them itself. I rename the name generator's lambda parameter to `test`, a cosmetic tidy.